DCS passthrough data, such as sixel images, goes through the parser's transition table one byte at a time. That makes large DCS payloads slow. CSI dispatch also pays for a full routing call on every common sequence. Both should get faster, and the data handed to handlers must stay exactly the same.

Today every byte in dcsPassthrough looks up the table and takes the dcsPut step on its own. That step only records where the run starts, so each data byte costs a full step. I want dcsPut to scan ahead to the next byte below 0x20 or DEL, with SSE2 where it is available, and take everything before that into the run at once. The risk is a mismatch with the table. C1 bytes and bytes from 0xA0 up come through handleError as data rather than as a plain put. I'll declare a const helper, passthroughTakesAsData, that reports what the table and handleError do with one byte, and assert that every skipped byte satisfies it. A test should feed a stream whole and also byte by byte, check that the events match, and check that DEL is dropped and that CAN, SUB and ESC are kept out because they end the string.

For CSI, I'll split dispatchCsi in two. A fast path covers a sequence with no intermediates that routes to a plain action, where the last-cell forgetting allows it. Everything else goes to a noinline dispatchCsiInFull, so the common case skips the call and its register saving.